Heavy operations on attached SQLite databases run with the default page cache, which makes them slow. We need a way to raise the cache size for a specific schema, or for all attached ones, for the length of one operation. The previous settings must come back automatically afterwards, even on early exit.

Right now the only RAII helper in this namespace is Transaction, and nothing adjusts the SQLite cache size. Bulk work against an attached database therefore uses whatever cache_size it already has. I want a scoped guard constructed with the connection, a size in KiB and an optional schema name. If the schema is empty, I take every entry from pragma_database_list except 'main' and 'temp', because attached databases are the target here. For each schema I build the pragma with ident(), record the current value via scalar(), then set the cache to the negative KiB value, since a negative cache_size is read as KiB and not pages.

The destructor restores each saved value. It calls sqlite3_exec directly and ignores the result, probably because the exec helper may throw, and a destructor must not throw. Edge cases: with no attached databases the guard does nothing. Schema names that need quoting depend on ident(). The declaration belongs in the header next to Transaction. A test should attach a database, check cache_size inside the scope, and check that the original value is back afterwards, including when the schema is given explicitly.